The viewer shows the picture only at its actual size, and the Zoom In, Zoom Out and fit-to-window commands do nothing. Users want to enlarge small pictures, including with Ctrl and the mouse wheel. The chosen zoom and fit-to-window setting should be remembered between sessions.

Right now the app startup in CSysApp::StartUp loads only the recent-files list from options.iniPath, builds the doc manager and the frame, and hands the recent list the File menu. Nothing carries the view's zoom state from one run to the next. The view now gets a zoom factor and a fit-to-window flag that it remembers, so the app has to own a store for those choices that outlives any single view.

I'll keep that store in the same INI file as the recent files, in its own section, as a ViewSettings loaded right after RecentFiles. The frame gets a pointer to it through SetSettings, and the view probably reaches it from there when it stores or restores the zoom. I'm not passing the settings through the doc manager, because only the view needs them. They must be set before any document opens, or a new view would miss the stored zoom. The app also has to own the settings for as long as the frame lives. A test should check that the stored zoom and fit choice come back on the next start, and that an invalid stored zoom is ignored.